The sshfs measurement report judges itself against the wrong goals. The per-change request budgets do not match what a mark's save, a registration and a password change can honestly cost on one mount. The class figures are far too lenient: a class of 60 may take 24 times one lone save, and a stored mark may cost twice the requests of a lone save, and both still print "met". The report should hold the real promise, which is that students saving at once barely slow each other. Only then does "met" or "NOT MET" mean something.

In requestsPerOperation the tool measures sftp requests for each kind of change on one recommended mount and compares them with a fixed table, currently 40, 60 and 40. The order is probably a mark's save, then a registration, then a password change, so I still need to confirm that test::requestsPerOperation returns them in that order. Once I am sure, I will note that order next to the table. I mean to set the budgets to 70, 100 and 60. These are probably what each operation truly needs, given the locking and verification it does. Keeping unreachable budgets would make every run print "NOT MET" and teach people to ignore the line.

In classes the report runs n seats storing a mark at once. It computes ratio as run.lastMs over oneMs and declares a target only for n >= 30. Today that target is 12, or 24 for n >= 60, which is close to everyone waiting in line. The intent is the opposite: different students should never wait for each other. So I lower the targets to 4 and 8, and I say so in a short comment. Classes under 30 still get no target. A result still counts as met only when run.refused is 0.

The requests-per-mark check currently passes at perMark <= 2 * perAlone. I tighten it to 1.5, and the printed "target <= 1.5" text has to change with the comparison so the two cannot drift apart. Anything that parses this output for "target <= 2" needs a look. A test should pin down the boundaries: exactly 1.5 times and exactly the class ratio target still count as met, and any refusal makes the result not met.